The report line about bad sectors on tracks 36-40 that no file's chain reaches says the BAM at 18/0 "holds no entries for those tracks in a layout known here". That is awkward and can mislead: it sounds as if the BAM has nothing for those tracks. The line should say plainly that the BAM does not show where it keeps those tracks.

Right now, print_files prints this message whenever losses.unknown_extension is above zero. It counts the sectors and adds a plural through plural(). "Holds no entries" claims the BAM is empty for tracks 36-40. Really we only fail to find the extension at offset 0xC0 or 0xAC, so the sentence should say that the BAM does not show where it keeps those tracks. The sector count, the plural handling, the 18/0 and offset notes, and the ending about free blocks all stay as they are. Only the middle clause changes.

The tests match the full text, so each copy has to change with the printf format. In this file those copies are CANNOT_TELL_ONE and the two-sector loose case in LOOSE_CASES. The cc1541 test, BamWithoutEntriesFor36To40CannotTellThem, also looks for the exact sentence. The strings are split across concatenated literals, so I have to check the spaces at each join, such as "where " followed by "it keeps". Otherwise the tests will fail only because of whitespace. The tests should keep checking both the singular "1 bad sector" form and the plural "2 bad sectors" form. It is also worth searching for any other copy of the old wording.